Preparing a ROM image for upload is done separately in three places: the Make tab's link controls, the command-line upload, and the device link. Each one reads the file, checks size and kind, decides whether the bytes are an image, and refuses versions that do not support uploads. The copies can drift apart. One shared path should do this so the editor and the CLI give the same answers and messages.

At present TLinkControls::ConfirmUpload takes a file name, a byte vector and an out-parameter Problem. It clears Problem and calls DpuRom::CheckUploadImage itself. OnUpload tests ENCODE == 0 inline to show the "No service!!" box, then reads the bytes through the link's ReadUploadFile. The CLI does the same work again: it queries the file status, checks kMaxImageSize, calls ReadWholeFile and CheckUploadImage, and has its own ENCODE test. I am moving all of this into one DpuRom::TUploadImage value. It holds the file name, its bytes, a fault (None, TooLarge, others) with a reason, IsImage and Problem. A static UploadsAllowed shows the same message everywhere. Passing that value is better than adding more parameters to every caller.

The header needs a forward declaration of DpuRom::TUploadImage and a one-argument ConfirmUpload. It no longer needs cstdint or vector. OnUpload asks the question only when image.Readable(). An unreadable file must still reach the link so it can report the failure; I should check that path. Tests should pin down three things: too-large files log the fault lines and are never sent even with --force, a non-image is sent only after Yes, and the device link's static_assert holds BlockSize equal to kFrameDataSize.